On Windows, the staged copy is tracked by the folder's path, and the file's identity is assumed to follow it through a rename. On FAT32 and exFAT that identity moves with the name. So after publishing, callers may hold an identity that names nothing, or names the wrong file. The publish step should report the identity the file has under its new name, and the header should describe accurately what a staged copy holds on each platform.

The header for StagedCopy says `descriptor_` is a nameless file where the platform has one. It says `temp_name_` is used otherwise, and that the folder is a descriptor on POSIX but a path on Windows. That last part no longer holds: the Windows folder handle now keeps the folder open, and handles live in descriptors. So on Windows the staged copy keeps its open temporary in `descriptor_`, and `temp_name_` is filled whenever there is a hidden name. I am rewriting those comments to match and dropping the claim that the folder is a path on Windows.

The bigger point is in PublishCopy's contract. Identity on Windows now comes from the index only where the volume keeps it stable. On FAT32 and exFAT it comes from the upper-cased final path. Only on those volumes does the identity change with the rename. PublishCopy therefore has to fill `destination` with the identity taken after the rename, not the staged one, and I am stating that in its comment. A test on such a volume should check that the published identity matches a fresh lookup of the new name, and that a failed publish leaves the copy staged.